The count of players still opening a file is one process-wide static number. A player left open by one test, or one environment, shows up in the next one's count, so a driver waiting for the app to settle can wait on players that are not its own. The count should belong to the current environment, so that a fresh environment starts at zero.

Today MpvPlayer keeps a static inline s_openingCount. setOpening adds or subtracts one, and openingCount() returns that number. Because it is global, it outlives any foundation::Environment. A player that is still opening in one test's environment leaks into the count seen by the next test, or by any code that installs its own environment. I want the count to be a service held by the environment. That fits how per-environment state is probably handled elsewhere through Environment::current().service<T>().

The tricky part is the player's lifetime. A player can still be opening when another environment is installed, and setOpening(false) may run after that. If the player looked up the current environment at that moment, it would decrement the wrong count. So make() keeps a shared_ptr to the OpeningCount of the environment the player is made in, and setOpening always updates that one. openingCount() reads the current environment's count, and the header comment needs to say so.

The existing test should pin this down. With one player opening, installing a fresh environment should give 0. Restoring the previous environment should give 1 again, and the count should still drop to 0 once the player has a frame and a length.